Tests that check what the SDK prints rely on gtest's private stdout-capture hooks. Those hooks are not public API, and a failed assertion between start and stop leaves capture switched on. Message checks should go through a shared, scoped capture helper that every test suite uses the same way.

Right now InitReportsAllocationFailure calls testing::internal::CaptureStdout, makes ozi_vibe_init fail by setting fail_handle_alloc, and then compares GetCapturedStdout against "memory allocation failed!\n". That works, but it depends on gtest internals. Capture also only ends when GetCapturedStdout runs, so the start/stop pairing has to hold by hand. The same pattern shows up across the vibe, mrd, ll_config and host test files. I want one RAII helper, tvrtest::LogCapture, in support/log_capture.h, with a take() that returns the captured text. A scoped object releases stdout even when the test exits early. It also gives a single place to change if logging later moves away from plain stdout.

In this file I only need to add the include and replace the capture/get pair with a local LogCapture and capture.take(). The expected string stays the same. The helper itself needs a check that take() returns the output exactly. Things still to confirm: a fresh capture must start empty, and when tests use two captures in one scope (as some other suites do), the second must not also hold text printed into the first.